The word range a finding covers is worked out twice: once when building correction suggestions and once when computing the span reported to the caller. Each is a long switch over bare rule numbers such as 32, 40 or 55, with the same variant tests copied into both. They already differ in small ways, and adding or changing a rule means editing both and hoping they agree. I want one description of each rule's span, shared by both paths and written with named rules instead of numbers. Suggestions and reported spans must keep their current behaviour.

Today MakeErrorSuggestions starts from gLastErrorPos, gErrorDetail and gErrorVariant. It sets s to pos and e to pos + 1, then adjusts them in a switch on the raw code. It also carries a spanText flag, which only code 55 clears, and it returns 0 from the default branch for any code it does not list. ComputeErrorSpan has its own switch over the same codes, using an inclusive last: pos + detail - 1 where the suggestion side uses pos + detail, and pos - 1 where it uses pos. The two have already drifted. ComputeErrorSpan lists codes such as 56, 60 and 62, and the suggestion side does not. The suggestion side also hides a side effect in the switch: code 44 calls PackSubjectVerbSelector.

I plan to pull the range computation into one function both callers use. It takes the code and writes a half-open s and e. It switches on a per-rule span kind from a traits table, so it no longer switches on numbers. It returns a small result that says whether the finding names ordinary words, a clause, or no words at all. ComputeErrorSpan then only converts the range: last becomes end - 1 for words. For a clause that ends at the sentence's end, it stops one word early. For no words, it places the span by the rule's span kind. I considered keeping the two switches and checking one against the other in a test, but that leaves two copies to maintain. Sharing the function removes the duplication.

The qualifier case (41) can be tidied without changing its result. With variant 'C', a detail of 64 or more gives pos + detail - 64, and a detail of 32 or more gives pos + detail - 32. Below 32, e stays at its default of pos + 1, which is what the old explicit branch produced. In the clause case, English 'J' left e at pos + 1, which is also the default, so that branch can just break. Negation with a variant other than 'N' or 'P' still yields no words. That means MakeErrorSuggestions must return 0 when the range is empty and the rule has span text.

The missing-verb rule (55) is the awkward one. It has no span text, yet suggestions still have to be built for it. So spanText is false for that span kind, and an empty range does not stop the function. Its s and e stay at pos and pos + 1, as before. The old default return for unknown codes becomes a check for a rule with no correction recipe. PackSubjectVerbSelector moves out of the switch into an explicit check for the subject-verb code. It runs after the range is computed and before s and e are clamped, so its order relative to the clamp is unchanged. Because the new early returns come before it, I still need to confirm the subject-verb rule has a correction recipe.

Elsewhere, the remaining literals in this function (32, 37, 55) become named constants. The traits table needs a span kind, a correction recipe and flags for every rule. The driver's silent-finding test and the agreement composer in the other files should read the same table instead of numbers. The agreement composer's check for rules 41, 42 and 45 becomes a recipe test, so the table has to mark exactly those three as agreement.

A test should take each rule code and the variants named in the range logic ('A', 'B', 'C', 'J', 'K', 'i', 'L', 'M', 'N', 'P', 'S', 'W', 'Y', 'Z', 0xCB), in both languages. It should check that the suggestion range and ComputeErrorSpan agree, with last equal to e - 1. The exception is a clause that reaches the sentence's end, where last must be count - 2. It should also pin the qualifier detail thresholds at 31, 32, 63 and 64. Finally, it should check that rule 55 still produces suggestions and that an unknown code yields none.